The export command can only read a model from a file path on disk. Users want to export a model that lives in a game's base folders or archives, named as the game declares it, and to pick the clip by its name rather than its number.

Today Export validates the options, loads the mesh from plain disk files through LoadForCommand, and accepts only a numeric options.clip. It then passes the disk file set to convert::ExportGltf. A model that exists only inside a game base cannot be found this way. Clips named by their declaration alias cannot be chosen either. I am giving Export the same path that Info, Pose and Render get: a ModelFiles that carries options.bases, and the four-argument LoadForCommand. That overload falls back to the bases when the argument is not a regular file. Warnings and failures both go to err, since stdout carries the export output.

Clip resolution also goes into the load check. ClipByName fills options.clip from options.clipName. This needs a mutable copy, so I take the parameter as `given` and copy it into `options`. ExportGltf must then read from files.Files(), because a game model's actor may read through a view that is not the disk set.

Tests should pin down three things. Export of a base-only model name should succeed. An unknown clip name should return kBadInput with the "no clip named" message. The existing negative-clip check should still report NoClipMessage.